The panel's presets each copy the eight parameter-block values on their own, and the block's initial values are written out in two places: the storage and the reset routine. The values can drift apart, and the plug-in's parameter description can't use them. I want one definition of the initial values and preset values, living beside the parameter block, that every user reads.

Today the header declares only the atomics and ResetParameterBlock. Its definition stores the literal values 0.0, 0.0, 0.0, 1.0, -1, 0, 1, 1 with relaxed order, and the atomics' initialisers repeat the same literals. The panel's ParameterPreset struct carries all eight values beside its button id. StorePreset writes them one after another. The panel code and EffectRun also each declare their own alias for std::memory_order_relaxed: kRelaxed in the panel code and Relaxed in EffectRun. That is three copies of the same facts.

I'll define an eight-field value type next to the block and a constexpr instance of the load-time values. The storage initialisers and the reset routine will both use that instance. A general store routine will write any set of values, and reset will just call it with the initial set. The presets will then be named sets beside the block. The panel's struct shrinks to a button id plus a preset name, and StorePreset's body still needs updating to look the name up. The relaxed alias moves into the header so every file shares one spelling.

The stores stay separate relaxed writes, so a running block can see a mix of old and new values. I'll document that in the header rather than hide it.

A test should pin down that reset restores exactly the load-time values. It should also check that each preset button still stores the same eight values as before.